The test harness that launches zarn can cap the child's address space, but it cannot cap its open descriptors. Tests need to run zarn with a chosen descriptor limit, so they can check how fetches behave when descriptors run out, for example while a reply is awaited.

Today ZarnProcess forks the child and, after the dup2 calls for stdin, stdout and stderr, applies RLIMIT_AS from options.addressSpaceLimit when that value is nonzero. It has no way to limit RLIMIT_NOFILE. The new job test probably needs one: it increases the descriptor limit until a run reaches a 200, then repeats with that limit against a slow server. I add a descriptorLimit field to RunOptions, where 0 keeps the runner's own limit, matching addressSpaceLimit. I build the rlimit before the fork, as with the address-space limit, so the child does no extra work.

In the child I call setrlimit right after the address-space limit and exit with 126 on failure, as the other setup steps do. It must come after the dup2 calls so that descriptors 0–2 already exist. It must also come before setuid, because an unprivileged process may not raise its hard limit. I set the soft and hard limit to the same value, as the address-space limit does. The job test itself covers the new option by searching for the smallest working limit.